The orvctl command line can read, write, diff and export Orv transmitter configurations, but it cannot make the commissioning report. Today that report means opening the GUI. Scripted commissioning needs a way to get the report, as an A4 PDF, either straight from a transmitter on a COM port or from a saved .orvcfg parameter set file. The content should match what the program reports. Failures need clear exit codes: a build without PDF support is a usage error, a bad file or unwritable PDF is a file error, and a transmitter that does not answer is a communication error.

Today orvctl_run dispatches status, read, write, diff and export, and each runs through a ctl_session or a parameter set loaded with load_param_set. Nothing in the command path builds a report. The report-building code, cfg_report with a t_report_origin, reads its fields from the off-line configuration held in m_stat. The PDF writer needs Qt Gui, which a lean orvctl build may lack. So I keep the command code free of it and use a callback, io.write_pdf, that main sets only when ORVCTL_PDF is defined. If the callback is empty, ctl_report fails with CTL_USAGE and a message saying the build has no PDF writer.

There are two sources. With --in I load the file into a t_param_set. Otherwise I open a session and request REQR_PARAM_RD. A failed request reports through progress_broken and request_failed and returns CTL_COMM. I also check that the device is a transmitter with is_transmitter. Then I take the read config into kSlot and copy it out with edit_param_set, filling origin.source from the session target and origin.firmware from the status read. I could write a separate field extractor that works on t_param_set. Instead I reuse the GUI path: deselect the device (dev_selected set to -1), feed the set through parse_param_set(param_set_text(set)) so it becomes the off-line configuration, and call cfg_report. The gain labels come from a lambda that uses gain_model and get_sensor_mode. That needs the new calib/gain_model.h include. Afterwards I clear off_line_vaild so nothing later treats the leftover state as a loaded off-line file. origin.sensor_mode comes from the set in both paths.

Other pieces have to change with it. The option parser gets the "report" word and CTLCMD_REPORT in the enum. --out is required. Exactly one of --com and --in must be given, and with --in the parser returns early so the --com requirement is skipped. The help text and the exit-code notes need updating too. The success message prints the source, the quoted serial from report.fields.serial, and the output path. A PDF write error goes through fail and returns CTL_FILE.

Tests should cover the parser: report without --out, report with both --com and --in, and report with neither. The run should give CTL_USAGE when write_pdf is unset, and CTL_FILE when the injected writer returns false. A stub writer fed from a known .orvcfg should receive a report whose serial and sensor mode match the file. Off-line validity should be false afterwards.